Tests pick a "free" TCP port by binding a socket and closing it right away. Another program can grab that port before it is used, so tests sometimes fail for no reason. In particular, the simulated bus must be able to serve again on the same port after its TCP server stops, and it must do so reliably.

Today SimBus::ServeTcp takes a port and defaults to 0, so the kernel picks one. The test that stops and restarts the server reads the port number back out of the URL. It then asks for that port explicitly. Between StopTcp and the second ServeTcp nothing holds the port, so another process could take it. The same bind-then-close trick appears as UnusedPort in the network port tests and as FreePort in the ser2net helper, where a retry loop papers over the race. I want one shared helper, ReservedPort, which keeps a port held for as long as it lives. Each of these places should use it instead of its own copy of the trick.

For the bus, I drop the port parameter. I keep a unique_ptr<ReservedPort> member that is created lazily on the first ServeTcp call. Every later call starts the TcpServer on number() from that member, so a restart naturally gets the same port. Callers no longer do any port bookkeeping. The member is declared before tcp_, so the server is destroyed before the reservation. The header has to include support/reserved_port.h. How ReservedPort holds the port and still lets our own listener bind it needs a look, probably through SO_REUSEADDR or a similar option. The restart test should assert that the URL returned by the second ServeTcp equals the original portName.